The Qt font helper and the Qt form name their member functions in lowerCamelCase, while the Win32 form and the shared code use UpperCamelCase. Bring the Qt side's own member functions into line, so the codebase reads one way and is easier to maintain.

The QtFonts class declares fontFor, generalFont, fontOf, measure and withJapaneseFaces in lowerCamelCase. Win32Form1 uses names like CreateControls and Pixels, and free functions such as ChooseFace, TabOrder and DefaultFont are UpperCamelCase. The Qt files are the outlier. I mean to rename these members to UpperCamelCase in the header and in their definitions, and to update every call, including the calls inside WithJapaneseFaces, FontFor and GeneralFont.

This is only a rename. The caching by key, the pitch measurement and the fallback to general_ stay exactly as they are. The callers have to change with it. QtForm1 calls fonts_.generalFont in its constructor and fonts_.fontFor in refresh. Since QtForm1's own methods and the model's controls() accessor also use the old style, I'll rename them in the same pass, and Win32Form1's calls to model_.controls() must then follow. The model's control(id) can't simply become Control, because that name is already the struct's, so ControlAt is a better choice. Qt members such as setFont and setTabOrder keep Qt's names. No new test is needed: the build itself proves that every call site was updated, and the existing tests should pass unchanged.